Working out how components are linked costs more than it should. Every time the component links are computed, the lookup from a port's owner back to that owner's place in the list builds a hash table with a separate allocation for each component, and then throws it away. The list is small and the table is used only briefly, so this is wasted work. I'd like the lookup to be lighter while giving exactly the same links and the same "feeds an unlisted component" flags as today.

Today FindComponentLinks puts each component's IExtObject pointer and its index into a std::unordered_map, called positionOf. For every connected port it then looks up other->GetOwner() in that map. A miss sets feedsUnlisted[i], and a hit gives the far end's position. The map is built on every call and dropped at the end, so most of its cost is per-node allocation and hashing, spent on a handful of entries. A vector of (object, index) pairs, reserved once to components.size(), then sorted and searched with std::lower_bound, needs a single allocation and keeps the data contiguous. I'll hide the search behind a small lambda that returns positionOf.end() on a miss, so the existing comparison with end() in the loop stays unchanged. <algorithm> is already included, and <utility> covers std::pair. The <unordered_map> include can probably go, though I still need to check that nothing else in the file uses it.

The subtle case is an IExtObject that appears twice in the list. The map's emplace keeps the first index. Searching for the pair (object, 0) lands on the smallest index stored for that object, which is also the first occurrence, so behaviour is preserved. Components with no IExtObject are still skipped. A test should pin down the correct far-end positions, duplicates resolving to the lowest index, and feedsUnlisted being set when a port's owner is not in the list.